Encrypted PDFs that need an open password cannot be loaded at all. There is no way to supply the password, and the failure raises the same generic error as a damaged file. Callers need to open such documents with a password. They also need to tell "wrong or missing password" apart from other load failures, so they can prompt the user or report the problem clearly.

Right now loadPdfDocument takes only the bytes. It calls qpdf's processMemoryFile without a password. When qpdf reports qpdf_e_password, it throws a plain corvex::Error with the message "The document is encrypted and cannot be opened without its password." Any caller that wants to react to that case has to match on message text, which is fragile. I'll add a PasswordError subclass of Error in the header, reusing Error's constructors. Existing catch blocks for Error still catch it, and new code can catch the password case on its own.

For the password itself I'm adding an overload that takes a const std::string&, rather than changing the existing signature. That keeps current callers compiling. The one-argument form forwards an empty string. In the implementation, an empty password maps to nullptr, so qpdf behaves as before. A non-empty one is passed through, and qpdf tries it as either the user or the owner password. Tests should check three things. An unencrypted file loads with or without a password. An encrypted file with no password or a wrong password throws PasswordError. The correct password opens it.